The plain-text and spreadsheet summary reports need the same pieces the HTML summary already works out inline. Those pieces are the column headings for keyword, engine and URL grouping, the day the report covers, and the loop that walks a day's records group by group while moving the progress bar. Without one shared version, each new output format would copy this logic and the copies would drift apart. The outputs should agree on headings, report date and progress.

Today buildSummary walks its records in its own loop. It calls progress.Step and progress.Yield, reads the trimmed group field, then asks the rows helper for that group's rows, and that helper consumes the records. The text and spreadsheet summaries need the same walk, so I'm moving it into a reports-level helper that takes the recordset, the group field name, the progress and a callback. The callback must advance past its section's records, or the loop never ends. I'll say so in the header comment. The HTML builder then calls this helper, and its output stays the same.

Next to it I'm adding two more helpers. One builds the column headings from the project. URL grouping gets "Search term" plus every engine name. Keyword and engine grouping get "Engine" or "Search term" plus "Count" and "URL1" through "URLn". The other picks the report date. It takes the newest lookup date when the run is automatic or reportDate is below 1, and 0 if there are no lookup dates. I'm assuming lookupDates.front() is the newest date, which needs checking against how ReportContext fills it. Tests should pin the heading lists for each grouping and the date fallbacks, including an empty lookup list. They should also check that the walk takes one progress step per section.